An HTTP request whose URL passes the scope check can still be sent to a different host than the one the check approved. Spellings like "http://a\@b/" are read one way by the scope and another way by libcurl. The request must always go to the host the scope admitted.

Right now the facility calls in_scope on config->url and then passes that same string to http::Transfer::create. The scope reads the URL with our own parser, which now uses the url library. libcurl parses the string again on its own. The two disagree on some inputs. With a backslash before an "@", our parser ends the authority at the backslash and takes the host as "a". libcurl treats everything before the "@" as userinfo and connects to "b". Adding more characters to a reject list would just chase each parser quirk one by one. Instead, I'll give libcurl the address as our parser understood it: parse with Url::parse and serialize it back.

When serializing, credentials stay, since the caller may depend on them. The fragment goes, because it is never sent. I'm dereferencing the parse result with no check. That is probably fine, because in_scope has already parsed the same string, but I still need to confirm that an unparseable URL can never get through in_scope. For the test, I'll grant "http://127.0.0.1:*" and request server.url("\\@elsewhere.invalid/echo"). The local server should get the request with target "/@elsewhere.invalid/echo" and answer 404.